In the grid's table view, pressing Up from the first row when the new-row line sits at the top should open the new-row editor. Today that goes through the general cell-editor start call and its activation policy. That muddles new-row editing with ordinary cell editing, which is becoming a real editing framework. New-row editing needs its own entry point, and the tests should follow it.

The recording table view in the tests currently overrides StartEditor. It stores the activation policy in LastPolicy and only sets NewRowEditing when the options' new-row place is not NewRowNone. That was the only hook the view offered. NavigateUp called StartEditor(eaActivateByKeyboardFocus) on row 0 with NewRowTop and no modifiers. Now StartEditor becomes the real cell-editing path, working through the focused cell's editor and its repository, and NavigateUp calls ShowNewRowEditor instead. Keeping the override on StartEditor would intercept ordinary editing, and it would no longer see the new-row request at all.

So the double overrides ShowNewRowEditor. It counts the call in StartCalls and sets NewRowEditing without a condition. NavigateUp already checks NewRowTop before calling it, so the NewRowNone guard is redundant. LastPolicy goes, because ShowNewRowEditor takes no policy. The tests should pin down that Up on the top row starts exactly one new-row edit when there are no modifiers, and none when a modifier is held. Any test that still asserts on LastPolicy has to be rewritten.